A configuration window that has never been saved can still carry the name of a file that already exists on disk. Today, answering Yes to "save changes?" on close writes straight to that name and silently replaces the other file. Save and Save As are also needed as commands for the main window's menu. Saving should ask for a file name whenever the window's path does not hold this configuration, and Save As should let the user pick a new one. The grids and the service panel also need to fit: motor names are cramped, and the panel should not scroll sideways.

Right now the window knows only m_Path. SetPath stores it and sets the title. LoadConfiguration reads a file into a new format object. SaveConfiguration clears the diagnostic tree and writes through m_Format, or enlarges the diagnostics pane if that fails. FormCloseQuery calls SaveConfiguration(m_Path) when the user answers Yes. Nothing records whether the file at m_Path actually came from this window. So a fresh or imported configuration whose path names an existing file overwrites that file without asking.

I'll add a flag, m_PathIsOurs, meaning "the file at m_Path holds this configuration". SetPath clears it, since a new path is not ours yet. LoadConfiguration sets it when the loaded path and m_Path refer to the same file. I compare them with QFileInfo rather than as strings, so that different spellings of one path probably still match. SaveConfiguration sets it after a successful write to m_Path and never clears it. Save() then goes to SaveAs() only when the path is not ours and a file exists there. A never-saved window whose name is free writes directly, which is harmless. SaveAs() opens the shared file chooser in save mode. The title is the first section of Text(75), with a KWC filter and the current path as the start. If the user cancels, it returns false. Otherwise it calls SetPath and then SaveConfiguration, so the chosen path stays even if the save fails, as the header comment promises.

I considered tracking "untitled" windows by a naming convention or a separate flag set at creation. Tying the flag to actual reads and writes covers both new and imported windows without special cases. FormCloseQuery now calls Save(), so a Yes answer on a window whose path is not its own asks for a name. Cancelling that dialog returns false and keeps the window open, which is the behaviour I want.

There is one ordering edge I still need to check. If a caller sets the path after LoadConfiguration, SetPath clears the flag and the next Save asks unnecessarily. The main form's open and import code should call SetPath before loading. That needs a look there, along with wiring the Save and Save As actions to these functions.

The layout fixes belong to the same pass. GridFont took the grid's own font at 11 pixels, which is too wide for the 47-pixel motor column. It now asks for a narrow face, Liberation Sans, at the same size, and needs no widget argument. The service panel's value boxes shrink from 52 to a named ValueBoxWidth of 46, which is enough for four digits. The long read-only boxes derive their width from it. The language and temperature combo boxes adjust to their contents. Because the labels word-wrap, the scroll area's horizontal scroll bar can be turned off so only the height scrolls.

Tests should cover these cases. A window given the path of an existing file that it never read asks for a name on Save and on close-with-Yes. After a load from m_Path, Save writes without asking. After Save As, and after a first successful save to a free path, Save writes silently. Cancelling the chooser leaves the file untouched and returns false. A failed Save As still changes the window's path.